The IP sub-rule add dialog builds each column's OID from a bare column number through a Column helper. The OIDs it writes therefore can't be read or searched by name. Give each written column of the IP sub-rule table a named OID that other code and tests can refer to.

Today AddBtnClick in the IP sub-rule dialog builds every OID with Column(n, *ids), using the numbers 3 to 6 for the four address edits (computed as 3 + i), 7 and 8 for the protocol range, 9 to 11 for the operators, and 15 for the transport header. These numbers only mean something to someone holding the MIB. The row status column is not written here at all, but it belongs with the others. I want one named constant per column in the filter namespace. Each is a private OID prefix ending in a dot, so the call site appends an index made of ids->rule, a dot and ids->subRule. The header declares them extern so other code can share them, and the source file defines them through screen::PrivateOid.

The loop pairs each address edit with its OID pointer, which replaces the arithmetic 3 + i. The loop still runs over addresses->size(), so that size must not exceed the four pairs. Each suffix has to match what Column produced before: .10.3.1.3 through .10.3.1.11, .10.3.1.15, and .10.3.1.20 for row status. The separate MacTyping test drops QTest in favour of direct KeyDown plus edit calls, because Qt key events create a keyboard that outlives the app. A test should check that each OID sent for a given rule and sub-rule is identical to what Column would have built.